The music collection can't fill a string list with its items' names, so UI code that needs a picklist has to walk the collection itself. I want one call that lists the names of the items in a given group, or all items when the group is -1. Each name should carry a pointer back to its item.

Today the collection header exposes Get, Delete, Remove, IndexOf, CountInGroup and Count. There is nothing that produces a list of names. Any caller that wants a list of, say, instruments or patterns in one group has to loop over the items, filter by Group and copy each Name. I want one const member that clears a TStringList and adds each matching item's Name, using AddObject with the raw TMusicObject pointer as the record. The list doesn't own that pointer, so the header comment should say so. Group -1 means all items, the same as in CountInGroup. That requires the header to include the shell's string list header.

The list is cleared first, which makes refilling it idempotent. Item order follows the collection's storage order. A test should check that the group filter matches CountInGroup, that -1 returns every item, that each record points at the matching item, and that an old list's contents are replaced rather than appended to.